There is no way to open an altitude profile of a track from the main window. Users who have loaded a scaled map with objects on it want to see the track's elevation profile and its figures in a window of its own. They want to reach it from the View menu (as "Profil…") and from a toolbar button with its own pictogram. The menu entry should be usable whenever objects exist. The button should appear only when the map is scaled and has objects. Without this, the profile view that the core can build cannot be reached from the UI.

Today the menu rules in ApplyViewRules show the zoom buttons, the scaling tool and the object combo according to the file's facts. The toolbar has fourteen buttons, ending with SB_Netz and SB_Skalierung. The test for a scaled file with twenty points lists every command that gets enabled and every button that becomes visible, and nothing for a profile is among them. I am adding a command, kCmdProfile at 351, placed next to the other view numbers. It goes into the View menu between Autopilot and the Zoom submenu, set off by separators. The button SB_Profil carries the profile tooltip text and a drawn pictogram of a filled curve over two axes.

For visibility I follow the object combo: the button shows when facts.Scaled() and objects exist. Enabling the command only depends on objects existing. I could have tied it to somethingShown or zoomable, but the profile is a property of the track data, not of what is drawn. The button belongs to ButtonGroup::None because it opens a window rather than setting a tool or a toggle. StartsGroup also has to give it a gap so it stands apart from the toggles. kToolbarButtonCount goes from 14 to 15. The enum, the button table and the DrawButton switch all need the new entry. Otherwise the table size or the switch coverage breaks the build.

The scaled-file test in this file must now expect kCmdProfile in the enabled set and SB_Profil among the visible buttons. The widget tests that list the visible buttons, the names, the tooltips and the shipped menu text need the same addition. An unscaled file with objects should probably still enable the command but hide the button. That case is worth a look in the existing tests, because the two rules differ on purpose.